The short-message throughput benchmark fires 50,000 note-on events through the outputs without ever flushing. It does not match how the client engine delivers events, so its timing and allocation figures are misleading. The benchmark should replay events the way the engine does, in datagram-sized batches that get flushed.

Right now Run() loops kEvents times calling outputs.PlayShort with a packed 0x90 message and never calls Flush. It then spins until `got` reaches kEvents and reports the elapsed time and the allocation delta. The client engine plays records a datagram at a time, and that is 14 short records. It probably flushes after each datagram, so the benchmark skips a cost the real path pays, or leans on some implicit flush behaviour. I want the measured path to be the real one, so I flush whenever i % 14 == 13, which comes after every fourteenth PlayShort.

Since 50000 is not a multiple of 14, the last few events would be left unflushed. I add one Flush after the loop so the wait loop on `got` can finish. Otherwise it could hang if the outputs hold events until a flush. Flush runs before the clock stops and inside the window where allocations are counted. That means any allocation it makes shows up in the reported figure, which is what I want. I also add a short comment that names the datagram batching.